Every MDI work window (point office, sale, special zip, record lists, reports and others) carries its own copy of the same code to place itself at a standard size, load its saved layout and save that layout on close when the frame has moved or resized. The copies have already drifted apart. One shared behaviour is wanted, so that all these windows place, restore and remember their frames the same way and future fixes land in one place.

Right now fRPoint_Office::FormLoad works out a default size of 15300 by 9195 twips. If the parent is a QMdiSubWindow, it sets that subwindow's geometry at the origin; otherwise it sets its own geometry, keeping pos() unless that is null. It then calls LoadFormIni and records frameRect() in m_remembered. closeEvent calls SaveFormIni only when m_loaded is set and frameRect() differs from m_remembered. frameRect() itself picks the subwindow geometry over the widget's own. fSpoint, RecordListBase, ReportWindowBase, fSSale and fBSpecialZip all repeat this, with small differences. fSSale uses a taller height through fssale::px. fBSpecialZip calls resize() and the argument-less LoadFormIni/SaveFormIni. fSpoint and fSSale take the snapshot later, after SetupSumGrid and the justPoint query.

I'll move all of this into a frame helper held as m_frame, with place() (taking an optional size), loadLayout() and saveIfChanged(). Each window's frameRect() and its QMdiSubWindow include go away. Because closeEvent no longer checks m_loaded, saveIfChanged must refuse to save when loadLayout never ran, for example when a window closes before FormLoad. Taking the snapshot inside loadLayout moves it earlier in fSpoint and fSSale. That only matters if the later steps move the frame, which they probably don't, but I still need to check. I also need a look at where m_frame is declared for this class and at how the helper learns the window's name for the ini key. Tests should cover: subwindow placed at the origin with the default size, a top-level window keeping its position, no save when the frame is unchanged, a save after a resize, and no save when the window closes unloaded.